When a message's texture cannot be created, the message system should not keep a half-made message. The failed message must hold no surface and draw nothing, no empty entry may be left in the off-screen message lists, and the next message must still appear normally.

The test fixture can force IDirect3DDevice9::CreateTexture to fail through plat::FailDeviceCall. Placing a text message in display mode 1 needs a surface. Today, if that creation fails, the code probably goes on anyway and pushes a record into Off_Msg and Off_MsgInfo with no surface behind it. That stale record can get in the way of later placements or draws. The cleanest fix is to check the surface result at the point where the message is set up. If there is no surface, leave m_lpSurface null and do not add the off-screen records. The other option is to tolerate null surfaces at draw time, but that would still leak empty records, which is worse.

The test should pin down several things. After the fault is injected and then cleared, m_lpSurface is nullptr. Off_Msg and Off_MsgInfo are both empty. The frame shows no 'A'. A following message 'B' is placed and drawn. That last check proves the failure leaves no state that breaks later messages. The draw path and release path still need a look to confirm they handle a null surface without trouble.